Giving a part a texture takes different steps for each part type. A fin or fuselage gets its path as a plain field assignment, a wing panel through a setter, and the qualified name and the loaded flag are then set by hand. A missed step leaves a stale name or a stale loaded state. Every part should take a new image in one uniform call that leaves its texture state consistent.

Right now SymWingSections has set_texture_filename, which copies the path into both halves and into texturePath, and a separate set_texture_loaded, which clears the loaded flags and forgets earlier failures only when given false. Fins and fuselages expose texture_filename and qualified_texture_filename as public fields that callers write directly. So init needs three calls, and callers such as tests and project code have to set the qualified name by hand and remember to reset the loaded state. I'll give every part one setTexture(path) that stores the path, marks the texture unloaded and forgets the failure. For the wing panel it does this for both halves. The qualified name then probably has to come from the path, or from the project when it is saved or read, and no longer from callers. texture_filename and qualified_texture_filename become read-only accessors, so code elsewhere that assigns them still needs updating. Tests should pin down three things. A new-plane reset leaves the fin's texture_filename() empty. A saved project read back gives the qualified name "wood.jpg". Setting the same missing image again makes its failure reported once more.